In the friend requests pop-up, a quick double or triple click on Confirm or Deny can act on more than one request. The first click removes its request, the next request moves up into the same row, and the following clicks of the same run act on that newcomer. Each click should act only on the request the row showed when the press began. A click that lands after its request has left the list should do nothing.

Today each of the row's three buttons carries its row index as a custom tag, set in cellForRow. The handlers probably resolve that index against the current list when the click arrives. A reused cell, or a row whose request was just removed, keeps the same index while a different request fills it, so a stale click acts on whoever sits there now. The same thing can happen to clicks that reach a row left over from an earlier showing, because viewWillAppear clears the list without telling the table.

I'll make the cell hold the request it shows, as a weak reference so a cell never keeps a dropped request alive. An event filter on the three buttons records which request was shown at MouseButtonPress or MouseButtonDblClick. A click then resolves to that request only while the row still shows the very same object; otherwise it resolves to nothing. A click made in code has no press, so it acts on what the row shows, which keeps keyboard activation working. That alone isn't enough for a double click, because the second press lands after the new request has moved in. So the controller also watches the buttons and remembers when the click that took a row out was released. Presses in the rest of that click run, probably judged against the system double-click interval, land on nothing. viewWillAppear must also reload the table after clearing the list.

Tests should cover several cases: a double click on Confirm confirms exactly one request, a later separate click acts on the new occupant, a click in code still works, and reopening the pop-up shows no old rows.